In the options dialog, the "check all / clear all" button for the message boxes can come up disagreeing with the boxes. Suppose a visit clears every box and is then cancelled, restoring the boxes, or the settings are loaded while the dialog is closed. On the next visit the button still shows the caption and action left over from before. Clicking it then does the opposite of what the boxes suggest. The button should reflect the boxes every time the dialog comes up.

Right now the button's caption (cmdAllCaption) and its next action (cmdAllTag) are recomputed only inside OptionsMessageClick, after a single box is toggled. It checks whether every entry of chkMessage is nonzero. If so, it shows OPTIONS0002 with tag "0", meaning clear. Otherwise it shows OPTIONS0003 with tag "1", meaning check. OptionsActivate takes a copy of the settings but never touches the button. So whatever an earlier visit, or OptionsAllClick, left on the dialog data persists. That holds even after OptionsCancel puts the boxes back, or after anything else changes chkMessage behind the dialog's back.

I'll lift that computation into a small file-local helper. OptionsMessageClick will call it, and so will OptionsActivate after it saves the copy. That is one rule in one place, rather than trying to patch every path that can alter the boxes; Cancel and settings loads are probably not the only ones. The edge case is partial checking: a single cleared box must yield the "check all" offer. The test should show two things. First, after clearing all, cancelling, and reactivating, the button shows OPTIONS0002 and clears everything. Second, with one slot cleared externally, activation shows OPTIONS0003 and checks them all.